The occurrence detail tabs each build their labels, empty-state messages and change signatures in slightly different local ways. This duplication makes the tabs drift apart in look and behaviour. The conclusion tab also relies on a dedicated busy-with-icon button type. The detail pages should use the app's shared label and busy-button building blocks, so the tabs stay consistent and there is less code to keep in sync.

Today the conclusion tab builds its server-default text with detalhe::label, a page-local helper. It sets the font, plain-text format and WindowText palette colour on a QLabel. The historico and cliente tabs use the same helper, and the historico tab also hand-rolls its log signature and its centred "no entries" label. I am dropping detalhe::label in favour of the shared makeLabel, which takes the same arguments (text, font, colour, parent). I should check that makeLabel also forces Qt::PlainText, because server-provided strings must not be read as rich text. For the concluir button, BusyIconButton is replaced by BusyButton with the variant in the constructor and the "check" icon passed through setLeadingIcon. I need to confirm that the includes in the other pages still resolve.

Generalising the signature into detalhe::signatureOf changes its prefix from "logs" to "list". That is fine because m_signature starts empty, and a non-empty prefix still tells an empty list apart from "never built". A test should pin down that the objectName "detalheConcluir" and the fixed height still hold, and that the "historicoVazio" label still appears centred and word-wrapped when there are no logs.